In GRES73 and GREM73_R, every call assembles the trace fragment that names the record: the group name, the number of references and the reference values. It does this before the record is even looked up. That is string building and formatting on the hot path of reading a record by reference, and the result is only used when a lookup fails and tracing is on. Reads that succeed, or that fail with tracing off, should not pay for it. The trace lines that are written must read exactly as they do now.

Right now both routines build a const std::string `where` from " IDGR:" + name8, " NREF:" + I(nref, 4) and " IREF:" + refs_text(IREF, nref). That happens right after the reference count is checked, before locate_record runs. The string is used in only two places, and each is guarded by `t.trace >= 1`. One is the 7305 "Reference outside pointer table." line and the other is the 7306 "Record does not exist." line. On the common path, where the record is found, the concatenations and the number formatting are all wasted work. Random-order reads by reference probably show this as per-record overhead.

I'll turn `where` into a lambda that captures by reference and returns the same concatenation, and call `where()` inside the two trace branches. That keeps the text in one place per function and builds it only when a line is actually written. The other option is to write the expression out at each use site. That duplicates it four times and makes it easy for the two messages to drift apart. Capturing by reference is fine because name8, nref and IREF all outlive every call, and the lambda never leaves the function. I'll leave the earlier "Wrong number of Reference values." line alone, since it formats its own fields and doesn't use `where`.

The behaviour to pin down is that the trace output stays byte-for-byte the same. A test should provoke both 7305 and 7306 with trace at 1 or higher in both GRES73 and GREM73_R, and compare the lines against the expected IDGR/NREF/IREF text. It should also check that the error codes are unchanged when trace is 0. The benefit should show up in the by-reference random-order read benchmark rather than in a unit test.